The "Units: lb-in" … "Units: Nm" text for a torque units code currently lives with the link state. Anything that needs the label has to pull in the whole link state, even code that only wants the receive buffer. The label belongs with the torque units and their conversion, so it can be used without depending on the link layer.

Right now unitsText sits in the link state file. It maps codes 1..5 to the five "Units: …" strings and returns an empty string for any other code. buildSystemStatusRecord, the rundown result and the Pset report all call it. Because of that, those callers include linkstate.h, even though the rundown and Pset code otherwise only need DataBufferArray. The units codes themselves (LbIn through Nm) are already defined next to ConvertTorque in base's torque code. So that is the natural home for the label. Keeping it in link state would leave base's torque vocabulary split in two places.

I'll move the function into base as base::unitsText. Its bounds become LbIn..Nm rather than the literal 1..size, which probably keeps the same 1..5 range, so that needs a check against the enum values. I'll drop the declaration from linkstate.h. Then I'll add the base/torque.h include here and at each call site, qualify the calls, and have rundownresult and psetreport include the buffer header directly instead of linkstate.h. The Pset report test should keep pinning codes 2, 3 and 4 to their labels and code 6 to empty, now calling base::unitsText.